Dataset views opened from the main window show raw field names as column captions, even when the session's language file has translations for them. The captions should follow the session language, as the rest of the interface already does, so that users see translated headers.

Right now TraducirInterfaz builds a LanguageTable on the stack from context_.languageFile, sets it to the session language, uses it for the ribbon items and other interface texts, and then drops it. When MostrarConjuntoDeDatos creates a DatasetViewer, no table reaches the viewer, so it cannot translate its column captions. The viewer is getting a callback, Idioma, that returns a const LanguageTable pointer. It looks captions up as "ConjuntoDeDatoMN<id>.Campo<n>" after every run and keeps the field name when there is no table.

I'll store the table in a shared_ptr member, languageTable_, instead of a local. Then it lives past TraducirInterfaz, and every viewer reads the same copy, already set to the session language. Passing a lambda that calls languageTable_.get(), rather than a copy of the pointer, means a viewer sees a re-read table the next time it runs. If the file failed to load, the table is still stored and its error is logged as before. The header needs the LanguageTable include and the member. Tests should pin a few things: captions are translated, an empty translation keeps the field name, and the translation holds after EjecutarConsulta.